Reading and dumping very large network files costs more memory and time than it should. The table that finds an object's first namesake takes more room per slot than it needs, and hashing every name with the general string hash is slow for the short names objects have. The dump's output buffering is sized by a count of queued lines, so the memory it holds depends on how long the lines are. Make name lookup leaner and faster, bound the dump's buffered output by size, and keep lookup results and dump output exactly as they are now.

Today `Network::join` appends the object to `registry_` and then calls `indexName(object)`. That function puts the first object of each name into `firstOfName_`, an open-addressing table with linear probing that is never more than half full. Each `NameSlot` holds a `std::size_t` hash and a `NetObject*`, where null marks an empty slot: sixteen bytes per slot on a 64-bit build. The hash is `std::hash<std::string>`. On a file with millions of objects, the table is twice the object count in slots, so it is a real share of memory. A general string hash is also more than object names need.

I want each slot to be eight bytes: a 32-bit hash and a 32-bit registry position stored plus one, so that zero still means empty. Every indexed object is already in `registry_`, so a position is enough. `join` pushes first and then indexes `registry_.size() - 1`. `slotFor` resolves a name through `registry_[position - 1]` only when the stored hash agrees, so most probes read no string. Keeping the pointer and shrinking only the hash would save nothing, because padding would keep the slot at sixteen bytes. Storing the position is what halves the slot. The cost is one extra indirection, paid in a lookup only when the hashes already match, and for every entry when the table is rehashed.

For the hash, I will use FNV-1a over the name's bytes with a 64-bit state, then fold the two halves into 32 bits. Names are short, and one multiply per byte beats the library hash. The table mask is `size - 1` applied to that 32-bit value. A 32-bit hash could only hurt spread if the table grew past 2^32 slots, and a table that large would mean over 2^31 objects, close to as many as 32-bit positions can index anyway. `reserveObjects` needs the same change: when it rehashes, it reads the name through the registry position instead of the pointer. The growth rule, `std::max(8, 2 * namesIndexed_)`, and the first-namesake-wins rule stay as they are. `findObject` returns `registry_[position - 1]` or the `NotFoundObject` instance.

There is one edge case. A position is kept only if it is below `UINT32_MAX`, so the stored value, position plus one, fits in 32 bits. Any object past that point joins the registry but is found by no name. I will document that rather than widen the slot, since such a file could not fit in memory. The header needs `<cstdint>`, the new slot layout, and the new signatures of `slotFor` and `indexName(std::size_t)`. `<functional>` is no longer needed here. The reporter and text headers now live under `solver/core`, so the includes move with them.

In `writeDump`, flushing when `list.queued() >= 4096` bounds the number of lines, not bytes. Station lines vary in length, so I will flush once the queued bytes reach 65536 instead, and update the comment to say so. This relies on the reporter exposing a byte count; I still need to confirm it does and that it counts what will actually be written. The final `writeQueued` and `fflush` stay.

Tests should cover these behaviours:
- A later namesake does not replace the first one.
- A lookup finds the right object after the table has grown several times.
- A name that was never added yields the not-found object.
- Names whose hashes collide in the low bits still resolve correctly.
- The dump's output is byte-for-byte identical for a network large enough to cross several flush points.